At startup the engine opens the day's run log at a path built from the login's account number, even when that number is not a valid account number. A malformed value such as "../../x" can place a log file outside the home directory. Startup should open no log file in that case.

Today StartupAccountLoaded opens run_log_ whenever it is not already open. The path comes from RunLogFile::PathFor(home_, the first eight characters of clock_text_, account), and account is login_.account_number taken as is. Nothing checks it, so "../../x" flows into the file path and the log lands somewhere outside home_. The fix is to open the log only when the account number is valid, meaning digits and '-'. I mean to use IsValidAccountNumber from persistence/trade_database.h rather than write a second check here, so both places agree on what an account number is. Sanitising the string, for example by stripping slashes, would still produce a file for a bogus account. Refusing to open one is cleaner.

WriteRunLog still runs afterwards, so it probably has to tolerate a closed log. That needs a look. The test seeds the store, sets the account number to "../../x" and runs startup. It then pins down four things: run_log_open() is false, home_/"x.log" does not exist, exactly one display message appears (the account's settings cannot be read), and load_phase stays at kLoadPhaseLoading.